The PNML reader accepts a reference node whose chain of references ends in the wrong kind of node. A <referencePlace> that ends at a transition is accepted, and so is a <referenceTransition> that ends at a place. Arcs through such a reference then connect nodes of the wrong kind, or the mistake passes silently when no arc uses it. Such a document should be refused, just as a circle of references is refused even when no arc reaches it. The message should name the reference node, what kind it is, and the node it stands for.

Today resolveReferences follows each chain of reference nodes once. It marks every Ref on the path as Resolved and gives each one the final node entry, or None when the chain ends in nothing. A circle is reported on its own. Nothing compares the kind of the reference with the kind of the node it lands on, and a Ref does not even record whether it came from a <referencePlace> or a <referenceTransition>. That information is lost in startInContainer, where refs_ only gets the id and the target.

So Ref needs a flag, place, which is set from the element's kind when the reference is recorded. The check belongs in the loop over path, where every Ref on the chain is given its node. There, each reference can be compared with nodes_[node].place one at a time. This matters because a chain may mix the two kinds. Placing the check here also means it runs whether or not an arc goes through the reference. That matches how circles are handled, and the comment above resolveReferences needs to say this. A reference to nothing, where node is None, has to be skipped and must not index nodes_. It stays refused only when an arc uses it. The error goes through bad(). The message names the reference's own kind, the kind it actually stands for, and the target's id, read through View. After reporting, I still mark the Ref as resolved so the walk goes on as before.

Tests should cover both directions. A <referencePlace> pointing at a transition and a <referenceTransition> pointing at a place should each be refused with no arcs present. A mixed chain should be refused for the Ref whose kind disagrees. A well-typed chain, and a dangling reference with no arcs, should still be read.